A register can't hold a category for each transaction. People who categorise their spending need one on every row, kept in its own column and saved with the file, so totals and charts can count it. Today a category is just an unknown extra key.

Right now six known keys live in fixed slots on a record: Amount, CheckNumber, Date, DescriptionofTransaction, EOMSeen and Total. Any other key goes to the extra storage so that it survives a save. A categorised register has a category on every row, and keeping it with the extras would cost each row three allocations. So I want Category to be a known key with its own slot. The rarer Splits text can stay an extra and be read by name. The enum order is also the order in which keys are written to a file, so it has to stay ascending by characters. That puts Category between Amount and CheckNumber, and every later key moves up one index. The name table here and the names array in visitKeys both have to match that order exactly, and the count goes from six to seven.

knownKey first picks a candidate by the length of the name and then probably compares the text. Category has 8 characters, and no other known key has that length, so one new case is enough. Tests should check four things. First, "Category" maps to Key::Category and keyName maps back. Second, the keys after it still resolve to the right names. Third, a record writes Category between Amount and CheckNumber. Fourth, an unknown 8-character name still lands in the extras.